When a stage pack is open, the 成績 (stats) window and the CSV export should describe the runs of that pack, not the built-in stages. A pack keeps its own run history, so its attempts, clears and best result belong to the pack alone. The built-in stages' record must not leak into them. The export should contain only the runs of the set being played. Without this, a player comparing attempts on a custom pack sees figures and exported rows from a different set of stages, which makes both features misleading while a pack is loaded.

The existing tests cover the stats window and the export only against the history written beside the built-in record file. ExportWritesEveryRunToTheChosenFile, for example, expects one row per built-in run. What I need to decide is which history the window and the exporter read once the player opens a pack through the menuopenpack action. If they read a fixed history path, they keep showing the built-in runs after a pack is open. If the run being finished is appended to that same file, the pack's runs get mixed into the built-in record. Both problems probably trace back to the history location being chosen once rather than following the current stage set. I still need to look at where the history path and its loading are wired.

The approach I prefer is for the window to keep a history for whichever set is current and swap it when a pack opens. Both the stats dialog and the CSV export then read from that one source. The alternative would be to filter a single shared file by some pack identifier. That would change the file's format and the export's columns, which the existing export test pins by row prefix, so I would rather keep a separate history per pack. Where the pack's history file lives, probably inside or beside the pack directory, still needs settling alongside packPicturePath.

There are edge cases. A pack with no runs yet should show empty figures. Once its first run ends, that run must be recorded to the pack's history, and the built-in history must not change. Best should show "—" when there are no clears. Switching back to the built-in stages should presumably restore their history, though this test does not cover it.

The test writes two built-in runs, a clear and a wall loss, then creates a pack with one picture and opens it. It plays one run into the wall. It then checks that the stats read 1 attempt, 0 clears and best "—". It also checks that the exported CSV has a header, one row starting "1,1,0," that contains ",wall,", and a trailing empty line, for three split lines in total.